In the game view, the status bar's first pane is taken over by a "Game View: …" note naming the colormap, or saying none was found. This hides what that pane normally shows. The status bar should show its usual panes whether or not the game view is on.

Today `PrepareScene` clears `colormapName_` and, once `FindColormap` and `ParseColormap` both succeed, stores `found->name`. `StatusPass` first lets `camera_.UpdateViewStatus` fill `lastStatus_`, which receives `DeviceName()` among its inputs. Then, whenever `gameView_` is set or `doc_.modes.gameView` is on, it overwrites `panes[0]` with either "Game View: " plus that name or "Game View: no colormap, 8-bit materials not drawn". The camera's own first pane is lost for as long as the game view is on. I could move the note to another pane, but any fixed pane would clash with what the camera puts there. So I drop the override entirely and leave `lastStatus_` as `UpdateViewStatus` builds it.

Once the override goes, `colormapName_` serves only the `GameColormap()` accessor. I remove the member and the accessor, and I still need to check that nothing else calls `GameColormap()`. `PrepareScene` keeps finding and parsing the colormap and still passes it, or an empty optional, to `SetColormap`. A missing colormap simply goes unannounced in the status bar. The renderer test should stop expecting the colormap name in the first pane. It should keep checking that the frame is darker at lower ambient and that the editor's drawing returns when the game view is turned off.